When an SFTP server's host key no longer matches the one in known_hosts, the connection is refused, but in the interactive explorer pane the user sees nothing except a failed connection. The pane should show a clear warning dialog instead. The dialog should give the key type, the fingerprint and the reason for the refusal. Because the connection is refused whatever the answer, it should offer nothing to trust, only a way to close it.

Today CdlgCertificate knows two cases. One is an unknown SSH host key (bSshHostKey), titled "Unknown host key". The other is a TLS certificate. Both end with "Trust once" and "Trust always" buttons. The mismatch case in CSftpSession::CheckHostKey builds a detailed error about a possible listener or a replaced key, then just returns false, so the interactive user never sees it in a dialog. I am adding a warnHostKeyChanged callback to the session side, and the SFTP client fills a CCertificateInfo with bHostKeyChanged set. In this dialog that flag has to win over bSshHostKey, because the client sets both. So it is checked first, titled "Host key changed", and the session's warning text is used as the question. The key type and fingerprint rows still show.

I could reuse the trust buttons and ignore the answer, but offering "Trust" when nothing will be trusted would mislead the user. So I return early after the form with a single default "Close" button in the reject role. It sets m_answer to Refuse, and the intro is styled red and bold so it reads as a warning. Return then closes the dialog. The window test should check that an unknown key is still asked about once. It should then swap the key and expect a second dialog titled "Host key changed" with only the Close button, closed with Return, and the connection refused.